A restore can begin on a disk that lacks room for it. It then fails partway or fills the disk, and the user is left with a half-finished restore to recover from. The restore should instead check, before it changes anything, that each disk receiving restored folders has room for everything written to it. The old folders still hold their space until the end, so that space does not count as free. When there isn't enough room, the restore should stop with a clear message and touch nothing. That message gives the space needed, the space available, and the folders involved.

Right now a restore replaces each folder in turn, whether plugins, templates or styles. It writes the new content beside the old one and renames the old folder aside, keeping it until the end. Nothing checks the disk first. A restore that runs out of space stops after changes have already been made, and the next run has to sort out what was left. I want a pre-flight check. It sums, per volume, the uncompressed size of what each FolderJob will write. It compares that sum against the volume's available space and refuses before any change. The old folders are only renamed, so they don't free space; the comparison uses the whole new size, not a difference.

To get the sizes, I'll have deploy add folder_content_size, which sums entry sizes under a top folder. The plan will record those sizes per top folder in folder_sizes and carry them into FolderJob.size. The check in check_free_space starts from each target's parent and walks up to the nearest existing ancestor, because the parent may not exist yet. It groups folders by volume id and joins their paths with "、". If a volume's space cannot be read, that volume is skipped, and the writes will report any shortage themselves. Sums saturate at the uint64 maximum, since archive-claimed sizes may be hostile. The message rounds the needed size up and the available size down to a tenth of a MiB, so "3.1 MB needed, 3.0 MB available" cannot show equal numbers while still refusing.

The test uses platform's free-space hook so every folder reports the same fixed amount, which places all three on one volume. At one byte short of the total, the run fails with the exact message naming all three folders, and the tree snapshot is unchanged. Leaving plugins out makes the rest fit. At exactly the needed amount the full run succeeds, which pins that the comparison is strict.